When a grid has cell merging enabled and a column contains adjacent cells with equal values, those cells are supposed to draw as a single merged cell: one marker in the top cell, the cell interior continuing through the lower cell, and no grid line between them. This needs verifying. Changing one of the values should split the cells again, and an incremental redraw must match a full repaint.

The window-drawing tests already cover floating text and span fitting. Nothing checks vertical merging of equal values yet, so a regression there would go unnoticed. I am adding a test that builds a 6 by 6 grid and sets m_wMergeCells on the parameter object. It applies SetMergeCell(6) plus a red interior to the whole table and writes "7" into rows 3 and 4 of column 2 with GX_UPDATENOW. I am reading merge mode 6 as allowing vertical merging, but I still need to confirm that against the flag definitions. Three checks follow from a fresh render. The top cell shows kMarker and the lower cell shows plain red where its own marker would sit, so only one marker is drawn. A pixel on the lower cell's top edge is red, meaning no separating line is drawn.

The second half covers the harder case. Writing "8" into row 4 must break the merge. A merged block can leave stale pixels if only the changed cell gets invalidated and not the whole former merge area. So I capture the window without forcing a repaint and check two things: the lower cell has its own marker again, and the boundary pixel matches the grid-line colour from Prop(*grid, 0). Then I diff that capture against Fresh(), which must give an empty result.